When the Dock restarts, programs with event taps reconnect, and the bar's clicks are held until their taps come back. Right then those programs are at their busiest. On a loaded machine a tap can take longer than the ordinary one-second allowance to decide a held click. When that happens the Dock stops waiting and acts on the click itself, for example opening a folder that the program meant to swallow. The program's verdict should still count in that window after a restart. A test should show that a slow tap's drop decision is honoured.

The test harness's WireTap answers each event at once, if it answers at all. In `read()` it writes the verdict frame and flushes in the same pass that records the event. So no existing test can show what happens when a tap is slow. On the Dock side, TapHub's `deliverLocked` waits `m_timeout` for a verdict and then gives up. The constructor's default is 1000 ms. A program that has just reconnected after a restart is loading the new Dock's tiles and restarting its watchers. If it goes past that second, the click held for it goes through undecided.

I want to widen the allowance only for that window, not for every tap. Raising `m_timeout` everywhere would make a tap that is simply hung stall the bar for seconds during normal use. The hub already has `m_awaited` with a deadline, a `tap` flag and a `copy` flag for programs awaited since the Dock started. I can mark those entries as restart waits, so they are told apart from the replacement waits that `remove` sets up. When the tap or the copy arrives for such an entry, that program's non-listen-only taps get a deadline of `returnVerdictMilliseconds`. Until it runs out, `deliverLocked` waits `max(m_timeout, returnVerdictMilliseconds)`. Tying that constant to `restartWaitMilliseconds` fits: the program gets as long to decide as it got to come back. The slow-answer log line must measure against the actual timeout in use, but keep its quarter-of-`m_timeout` threshold.

There is a related race in DockSocketEventTap. If a new Dock starts listening while an install request is still going to the old, dying one, that ask fails and the client waits for the next retry timer. That delays reconnection, which makes the busy window worse. So `dockArrived` should note that a new Dock appeared mid-install. The failure path can then retry at once and stop the timer if that retry no longer needs one. A withdrawn tap still returns without retrying.

For the test, WireTap needs an optional delay before answering. Scheduling the write on a single-shot timer keeps the socket's event loop free, and an argument of 0 answers on the event loop's next pass rather than in the same one. The new test restarts the Dock with a tap away and clicks the work tile, whose verdict is drop. It then installs a tap that takes 1500 ms to answer. That is longer than the ordinary second but well inside the restart wait. After the held down and up events reach the tap, it clicks the alpha tile. The Dock handles events in order, so once alpha has opened, the held click has been settled. The test asserts that work never opened and that the first two events seen were LeftMouseDown and LeftMouseUp. It runs two trials to catch timing flukes, labelling the checks on what opened by trial.

One edge case: the longer allowance applies to every event for those taps until the deadline expires, not only to held ones. That is acceptable, because the window is bounded and its cause is the same busyness.